A job check (--check) reports success even when the temporary folder is unusable, for example when TMPDIR names a plain file. The real run then fails because it cannot make its private temporary folder. The check should catch this ahead of time and report it in the same words the run uses, so users learn about it before running.

Right now JobCheck::checkJobFile runs beforeRun, then applicationCanStart, then MacroOverrides::reportUndefined, and nothing there looks at the temporary folder. Only the run itself hits the problem, because that is when it makes its private folder inside Platform::tempFolder(). I don't want the check to create a folder, since a check should leave nothing behind. So it only asks whether the folder could be made: is the path a directory, and does ::access with W_OK | X_OK succeed on the encoded name. If it fails, I report "The private temporary folder cannot be made in "<temp>" (<reason>)" through MessageReporter::reportText, using the same start as the run's message. The reason is "not a folder" when the path is not a directory, and otherwise strerror(errno) from the access call. I fold the result into ok after the other checks so every problem is still reported.

One edge case is that the check and the run phrase the reason differently when TMPDIR is a file. The run says "Not a directory" and the check says "not a folder". I'll keep that difference and let the tests fix both texts. The hardening test should share a single setup that points TMPDIR at a file. Under --check it should expect exit 1, the "not a folder" message and no calls. The plain run keeps its existing expectation.